The straightened curved reformation is slow at large sizes, for example 1000 columns along a 1600-sample path down the aorta. Every sample goes through the VTK module's interpolator by a function-pointer call, and each call starts fresh threads. The curved reformations should sample much faster. They must still return exactly the values VTK's linear interpolator gives: inside the volume, on voxel centres, at the border (a point a hair outside still counts, one further out does not), outside, and for NaN or absurdly distant points. The viewer's images must not change.

Today `VolumeReslicer::sample` fills the output with `minValue` when there is no VTK sampler. Otherwise it converts patient points to local coordinates in blocks of 1024 and hands each block to the `hostmodules::VolumeSampler` from the VTK module. The work is split across `std::thread`s created inside the call. `straightened` uses the same path. So a 1000 × 1600 image costs 1.6 million indirect calls plus thread start-up on every redraw. That overhead matters far more than the arithmetic of a trilinear lookup.

I could keep the VTK sampler and only reuse threads, but the per-sample call through a pointer would remain. Instead I'll write the interpolation out in an anonymous-namespace `LinearSampler` inside the reslicer. It reads `values`, `spacing`, `dims` and `minValue` straight from the `SeriesVolume`, and it splits large requests into parts of about 16384 samples. It probably runs them on the shared workers from `HostWorkers.h` rather than on threads made per call. I still return `minValue` everywhere when the VTK module is absent, so behaviour without VTK is unchanged.

The hard part is matching VTK exactly, because the images must not move at all. A point counts as inside when its voxel coordinate lies within VTK's tolerance of 7.62939453125e-06 voxels of the voxel-centre range. Anything beyond that gets `minValue`. Writing the test as `!(x >= -tol && x <= last + tol)` also rejects NaN. For the floor I follow VTK's trick. I add a large whole number (3 · 2^35) plus the tolerance, so the cast acts as a floor, a point on a voxel centre up to rounding belongs to that voxel, and the fraction rounds as VTK rounds it. The upper neighbour is taken only when the fraction is nonzero, and both indices are clamped to the last voxel. The weights combine in double and are cast to float at the end.

NaN is the one place I deliberately differ. VTK's arithmetic produces NaN there, which is no sensible pixel, so I return the lowest value. Points at ±1e300 fall outside and also get `minValue`. They must not overflow the long-long cast, which the range test ahead of it prevents.

The test has to compare against the real VTK sampler, so it needs `HostModules.h` and `VolumeReslicer.h`. It opens the linear test series and builds a `SeriesVolume`. It then overwrites the values with pseudo-random numbers from a fixed-seed LCG, because a linear ramp would hide a wrong weight or a wrong neighbour. The points cover 4000 random positions spread 5% beyond the extent, a grid of voxel centres including the border faces, and shifts of ±1e-6 and ±1e-3 voxels off each face on every axis. It adds NaN and ±1e300. The expected values come from `makeSampler(volume)->sampleLocal`, with the NaN entry replaced by `minValue`. The comparison is exact equality, stopping at the first failure with the point printed. It also counts how many points both sides put outside and requires more than 12, so the border cases really are exercised.

Last, the test checks that `straightened` is only the per-point sampling laid out as an image. It builds a three-point path through `samplePath` at step 0.25 and a width of 41. It reconstructs each pixel as point plus normal times offset × step, samples those one by one through `sample`, and requires the two vectors to be equal. Separately, the benchmark should gain the 1000 × 1600 case beside the old VTK-per-call way as a yardstick.